Creating a check state currently touches a large block of memory up front. The violation heap and the unit pool are fixed-size arrays inside the state object, so every checker pays for their full size whether or not it uses them. Memory should grow only with the entries actually in use.

CheckState embeds `heap[kCheckHeap]` of CheckViolation and `pool[kCheckPool]` of CheckAu directly. The state is created with `new`, and its default member initialisers zero the surrounding fields, so the whole object, arrays included, is likely touched and resident at once. I want the heap and the pool to live apart from the state. I will make them pointers and allocate each with `std::calloc` in check_create. Zeroed calloc memory is usually mapped lazily, and since an entry is always written before it is read, only the pages in use come into memory. I prefer this to `new[]` with value-initialisation, which would zero and touch every page. It also keeps the pair in step with how `listed` already lives outside the state.

Either allocation can fail. check_create will test both alongside `listed` and `units`, and on failure it goes through check_destroy. That path must free the heap and the pool with `std::free`; freeing a null pointer does nothing, so a partial failure is fine. `free_list` remains an inline array. Anything that takes `sizeof` of `heap` or `pool`, or copies them as arrays, probably needs a look now that they are pointers. A test should create and destroy a state and fill the heap to `kCheckHeap`, so that the out-of-order path is exercised, with output unchanged.